When document() refuses a reference from a network-loaded stylesheet to a local file, the refusal is written straight to standard error. During an XSLT run it should instead come out as the ordinary "cannot load" warning, placed at the calling instruction and given once per document. Outside a run, the standard-error report should stay as it is.

Today ResolveDocument does the check itself. When KTNetworkReferenceToLocalFile says the base URI is remote and the target is local, it builds a "Failed to load …" message from KTUrlForMessage and KTNetworkReferenceRefusal, writes it with KTWriteConsole to stderr, and returns null. That bypasses the processor, so a warning sink never sees it and repeats are not suppressed. A document that simply fails to load goes through LoadDocument and the processor's Warn instead. A refusal should be reported the same way.

I'll have ResolveDocument tell the function context about the refusal. The context gets a no-op default, and CallContext forwards it to its owner. The base expression keeps the current stderr report, so the text and the includes move out of this file. The XSLT expression overrides it. For a private evaluation it falls back to stderr, because there is no instruction to attach a warning to. Otherwise it shares WarnNotLoaded with the load failure. That path deduplicates per document (keyed on WithoutDotSegments(uri)) rather than per node, so Warn and warnedNodes_ need splitting on the processor side. Tests should pin three things: a refused document() during a run warns once at the instruction, a repeated refusal in a loop warns only once, and a private evaluation still writes the stderr text.